The heat map and the region map each carry their own copy of the code that picks round axis ticks and draws the tick marks and labels under or beside the plot area. The copies have already drifted apart. The heat map orders the range before asking for ticks, but the region map passes first and last as they come, so it probably misbehaves when an axis runs from high to low. The two map kinds should share one tick-drawing routine, so their axes look and behave the same. That routine should be declared beside the label helper in the map header.

Right now `DrawAxisTicks` in the heat-map code builds a tick list and draws it. It makes a single tick when `values.size() == 1` or `first == last`. Otherwise it takes `NiceTicks(std::min(first, last), std::max(first, last))`. Each tick then gets a 5-pixel mark and a label from `TickLabel(v, '.')`, placed in a 120-wide box below the plot or to its left. The region map's `DrawTicks` repeats that loop word for word, but it calls `NiceTicks(first, last)` unordered and labels with its `separator` argument. Having the same drawing twice is how the ordering difference crept in.

I'll move the loop into one public function next to `DrawMapLabels`. It takes the painter, first, last, the caller's `position` lambda as a `std::function<double(double)>`, the plot rectangle, the axis flag and the separator. Each caller keeps its own position mapping: the heat map centres ticks on cells, while the region map scales linearly and puts a lone tick in the middle. So only the shared part moves, and the mapping is passed in rather than duplicated or made into a flag. The shared version uses the min/max ordering, which fixes the region map for a descending range. It also keeps the one-tick case for `first == last`. The heat map passes '.' so its labels stay as they are, and the region map passes its own separator.

I drop the `values.size() == 1` test. With one value, first and last are probably both taken from that value, so `first == last` already covers it, but I still need to check how `first` and `last` are set in `DrawAxisTicks`. The header needs `<functional>`. I'll also fix a misplaced comment there: the "The file's bytes…" note sits above `DrawMapLabels` and belongs with `RenderHeatMap`, and the new declaration gets its own comment.

A test should check that the region map draws the same ticks for a reversed range as for an ascending one, with marks placed by the caller's mapping. It should also check that equal first and last give exactly one tick, and that labels use the given separator, for example a comma, while heat-map labels keep '.'. Heat-map output for an ordinary range should not change.